The folder-icon window (MNEW) is sized from fixed twips. When the language file supplies longer captions for its four bottom buttons (Close, set default icon, restore folder, apply scheme), the text gets clipped, because each button only gets a quarter of the width. Also, on some platforms the title bar of this window, like the Settings dialog, does not honour the requested title and close-button-only decorations.

Right now the constructor sets the window flags to Dialog, WindowTitleHint and WindowCloseButtonHint, resizes to twipsToPixels of 5940 by 3585, fills in the translated captions, and then centres the window on the primary screen. The layout splits the width evenly among CCC, SETDEFICON, RSTFLD and APPSHEME[0], so a long translation can exceed its quarter. Also, Qt generally ignores individual title-bar hints unless CustomizeWindowHint is set, so I add it here and in SETTINGS to keep the decoration consistent.

After the captions are set, I take the largest sizeHint().width() of the four buttons. The window must be at least four times that plus three gaps of twipsToPixels(this, 120), which I assume matches the layout spacing; that still needs a check. The result goes through std::max against the current width, so the window only grows and short English captions keep the original size. The height stays the same. This has to happen before centring so the window is placed from its final width. A test should set a long caption and confirm no button is narrower than its sizeHint, and that default captions leave the width unchanged.